There is no way to enter a device's contract tariff, or the shared monthly fuel-adjustment and yearly levy rates, from the program itself. Without these, the analysis cannot estimate costs or savings. Users want a "料金設定" (tariff settings) item in the Settings menu. It should edit the shown device's tariff, if one is shown, and the common rates. The changes must not overwrite anything another running copy of the program has written to the shared settings in the meantime.

The main frame's Settings menu offers device settings and graph attributes, each with a handler like onGraphAttributes that runs a dialog and then reapplies the selection. Nothing edits the root settings that hold per-device tariffs and the common rates. So I'm adding an onTariff handler. It takes the device id only when months are loaded; before the first device is shown, there is none. It reads a fresh RootSettings from the location root and opens the tariff dialog with the device, the customer name, that device's stored tariff and the current UtilityRates.

On accept, I don't save the whole loaded settings object. That would clobber concurrent edits. Instead I pass a change function to updateRootSettings, which applies only what the user did, probably on a re-read copy. The function sets the device's tariff if there is a device. It clears the fuel-adjustment months and levy years that were in the original rates but are gone from the dialog's result, then writes every remaining entry. Writing unchanged entries again is harmless and keeps the logic simple. Afterwards I reapply the selection only when a device is shown, and refresh the overview either way. The command id, the action, the menu entry and the declaration also need adding. A test should construct the dialog without a device, check that deletions reach the stored settings, and check that unrelated entries written by another program survive.